Listing certificates while a signature is in progress gives wrong answers. The signature's login covers every session the program has on the token. A listing at that moment therefore sees keys that only the login reveals, which changes which certificates look usable, and it holds handles that die at logout. It should instead answer at once, give exactly what a listing without a login would give, and leave the store's memory of the token alone. A withdrawn listing should also stop promptly and keep what it already read. A signature withdrawn before anything is read should touch no token.

Today `Candidates()` calls `walkAll()`, which goes over every module. For each one it asks `slotsWithTokens`, trims the memory with `keepOnly`, then runs `walkToken` per slot with the remembered state. A failing token is logged once and forgotten. `TokenLock` only serialises signatures: `forSignature` waits on a single `held` flag. As far as I can tell, a walk takes no part in that lock. So a listing that arrives while a signature sits in its dialog walks the token under the signature's login. It sees the private key of certificate 1, the one only the login shows, and that makes certificate 2 look keyless. It also ends up with object handles that die at logout. The walk inside `Sign` ignores `cancel` entirely, and `Candidates()` has no way to be withdrawn.

I can't just make a walk wait like a signature does. The dialog may stay open for minutes, and a listing must not hang that long. A separate session does not help either, because the login covers all of them. Instead the lock should know who holds the token. `held` becomes an optional `Purpose`, with walk or sign. A new `forWalk` waits while another walk holds the token, since walks are short. It does not wait while a signature holds it; in that case it refuses with `kSigning`. `walkAll` then answers that token from `memory_` and leaves the memory as it is, rather than forgetting it. The memory is exactly the pre-login view, which is what a listing should show. If the token was never remembered there is nothing to answer for it. I need to check that this case just yields nothing rather than an error. A `kGaveUp` refusal, from cancel or the deadline while another walk holds the token, needs its own handling: cancel should surface as the withdrawal.

Cancellation threads through `walkAll(cancel)`, which now returns a `Result`. It checks `stop_requested()` between modules, slots and tokens and fails with an error wrapping `ErrCancelled`. Tokens already walked stay in memory. `Candidates()` becomes a call to a cancellable variant with an empty stop token. In `Sign`, a failed walk turns into "the request was withdrawn; nothing was signed" with no token prefix, because no token is known yet at that point.

One boundary matters. A stop raised during `C_FindObjectsInit` of the first token still lets that token finish, because the check sits between tokens. That token is then remembered and counted as read. A stop during `C_GetSlotList` reads no token at all.

The withdrawn-signature test gains a case where the request is gone before any listing. It expects that exact message and zero module calls. The existing cases list first and then reset the counts. A new test closes the gate on `C_Sign` and starts a listing asynchronously. It requires the listing to return within the wait without reading `C_GetTokenInfo`, and to equal the listing without a login. It also checks that after the signature a later signature walks no slot list, so nothing was forgotten. A third test adds slots 8 and 9 and withdraws at three points: before the listing starts, during the slot list, and during the first token's object search. Those cases expect 0, 0 and 1 token-info reads. A following signature should walk the slot list again only when nothing was read.